The application server currently finds its company database through the TDEF_COMPANY_DB environment variable, a process-wide setting. Setting it has to be done wherever a server is started, and two servers in one process cannot use different databases. Each server should instead be told its own database directly.

Today ConnectInProcess sets TDEF_COMPANY_DB to the given path and then calls RegisterInProcessServer(). That registers "Nexor01S.Class1" with a factory calling CreateAppServer() with no arguments, so the server reads the location from the environment. CreateAppServer now takes the company location, which TAppServer receives in its constructor. So the bench helper should stop relying on the environment. RegisterInProcessServer should take the database path and capture it by value in the factory lambda. Capturing by value matters because the registration outlives the call, and a reference to the caller's string could dangle. Once the path travels with the factory, there is no reason to keep calling setenv.

The header comment for RegisterInProcessServer needs to mention the database. Other callers of the function elsewhere in the project probably need updating and still need a look. Test fixtures and the daemon drop TDEF_COMPANY_DB in the same way. Servers created by program id through the registry library still need a location. Per the updated PathFor comment, that now comes from a PostgreSQL connection or the registry's ServerPath rather than the environment. A test should pin down that a connection made through ConnectInProcess works against exactly the database it was given, with TDEF_COMPANY_DB unset.